The main window paints its labels instead of using label widgets: the captions of the two word lists, the two "Nombre de mots utilisés:" captions and the game title heading. A screen reader finds none of them, so a blind user hears the lists and counts without knowing what they are, and never hears the title. Each painted label should be read as its own static text, with the same words and at the place where it is drawn. When the heading changes, what is read should change with it. The main window's tests should also pin each label's text, position and font.

Right now `GraphicPanel` keeps a list of named labels and paints them. The tests can query each one through `labelNames`, `labelText`, `labelRect` and `labelFont`. Nothing of this reaches assistive technology, because the panel is a plain `QWidget` with no children for the labels. The main window's test covers first activation, the count fields, the modes, the generate button and the shortcuts, but it never checks the labels at all. So neither their painted form nor their spoken form is protected.

The fix belongs in the panel itself. It will get an accessible interface, installed from its constructor, that exposes every label as a static text child. `setLabelText` will announce the change so a screen reader notices when a text is replaced. I prefer this to turning the labels into real `QLabel`s, because measuring stays lazy and painting stays in one place. Doing it once in the panel also covers the information windows for free. Checking the result should not be copied into each test, so I am putting a small shared helper under tests/app that finds a label's accessible child and verifies its name and rectangle. This file, the information windows' test and the accessibility test all use it. The accessibility test also checks every panel of every window.

For the main window I want a data-driven test with one row per label, listed in painting order. Label1 and Label2 are the list captions at (25, 64) and (535, 64), 16 px bold. Label3 and Label4 are the count captions at (192, 104) and (408, 104), 11 px and not bold. Label5 is the heading, "Random Game Title", at (192, 72), 19 px bold. The row also compares `labelNames` as a whole, so a label that is added or reordered is caught. Label3 and Label4 carry the same text, so the accessible lookup has to go by label name and not by text. The helper's check of the drawn rectangle keeps the two apart.

There is a layout detail worth pinning. The dark frame Shape3 begins at x 520 and is painted after Label4, over its right end. A font with wider metrics could push letters under the frame. I will measure the caption without its final colon using `QFontMetricsF::horizontalAdvance`, starting from the label's left edge. The test requires that sum to stay at or below 520, and it first asserts that the caption really ends in a colon. The colon's edge may be covered, but no letter may be.

The heading also changes when the mode changes. In the existing mode test, which already compares `Form1->heading()`, I will also compare the accessible name of Label5 with the same heading. That proves the spoken text follows the painted one after `setLabelText`, not only at startup.